When a property value passed from Python cannot be converted, the cast error names only the Python type that failed. It does not say which property the value belongs to. In a properties map with many entries, the user has to guess which one is wrong. The error should name the offending property.

Today any_map_from_properties walks the properties map. Threshold and handle keys go to their own converters; every other value goes straight to any_from_py_object. If that conversion throws py::cast_error, the message names the Python type and the reason, and the new helpers elsewhere give a reason for paths with NUL characters and for 64-bit overflow. The key is lost, though. I want to wrap that one call in a small helper in the anonymous namespace. It catches py::cast_error and rethrows a py::cast_error with the original text plus the property name. Keeping the same exception type means Python still sees the same exception class as before.

I leave the handle branch alone: handle_from_py_object already receives the key, so it can probably name it itself. I only catch py::cast_error, so errors raised with QX_THROW, such as the self-containing and too-deep container errors, pass through unchanged. Whether those should also carry the key still needs a look.

A test should pass an unconvertible value, for example an int beyond int64 range, under a known key. It should assert that the message keeps the original reason and also names that key.